When a document is saved, the main window gets no signal that the save succeeded, so it cannot write its remembered lists and settings at that point. Also, a recent file whose path is already complete can only be opened by going back through the raw-entry route. Both should work directly.

Right now WriteDocument, on success, sets the plan folder field, clears the modified flag, calls ПоследнийФайл and sets the saved status. Nothing in that sequence lets the window persist its own state. I'll add a hook on the window interface with an empty default body, called after ПоследнийФайл and before the status is set. With the empty default, existing window implementations and test doubles keep compiling without change. Only the real window overrides it. A test should check that the hook fires once on a successful save, and it is worth confirming that the hook is not reached when the write fails.

OpenRecentEntry trims the entry and returns if it is empty. Otherwise it hides the cell editors, asks the save question through СохранитьСпросить, and opens RecentEntryPath(text, programFolder). I'll split it in two. The entry method keeps the trimming and empty check, then passes the resolved path to a new OpenRecentPath. That method hides the editors, asks the question, stops on Cancel, and opens the path. Callers that already hold a full path then skip resolution entirely. Tests should pin down that an empty entry does nothing, that Cancel prevents opening, and that the path is passed through unchanged.